How far a timeline's stream sound has been written is kept inside the sound object itself, so every write of the body shares that one position. Writing the same timeline twice, or with two write cursors at once, lets one write shift the sound blocks of another. Each write should track its own sound position.

Today WriteStart calls FillStreamHead, which fills the stream head and, as its comment says, also starts the stream again from its beginning. WriteObjects then calls WriteStreamBlock ahead of each ShowFrame once StartFrame is reached. The stream's position lives in the sound object. That works for one write run from start to end. It breaks when two cursors walk the same timeline, because each cursor's blocks move the one shared position, and when a body is written in stretches with other work on the sound in between. TWriteCursor already carries the per-write state, Frames and Version, so the sound position belongs there too. Resetting the shared position more often would not help, since a reset cannot tell one cursor's stream from another's.

So FillStreamHead should return a fresh stream cursor, and WriteStart should store it in a new Sound member of TWriteCursor. WriteStreamBlock should take that cursor and advance it. The sound class's two signatures change to match, and any other callers probably need a look. When there is no streamSound_, Sound keeps its default and is never read. A test should write one timeline through two interleaved cursors and check that both give the same block sequence as a single uninterrupted write.